When an FTP server answers with a very long multi-line reply, the error message we build carries every informative line, so the error box fills with the server's whole banner. The message should keep the first lines and say how many more were left out.

Today Reply::informativeLines strips the repeated code from each line, drops blank and duplicate texts, filters out the non-informative ones, and puts the code in front of the first line. Nothing limits how many lines come back, so FtpError's message grows with whatever the server sends. Duplicates are also found with texts.contains, which scans the whole list for every line. With a banner of a thousand lines that is quadratic work, so I keep a QSet of seen texts next to the ordered list.

I cap the list after the code is prepended, so the first line keeps its code. The cap is a MaxInformativeLines constant on Reply. The line count stays exactly at that limit because the last slot becomes "(and N more lines)", where N counts the dropped lines. A list at or under the limit is left alone. The test builds 1000 "550-line i" lines plus "550 end". It checks that the message has exactly MaxInformativeLines lines, that the first is "550 line 1", and that the note reads "(and 982 more lines)".